The list-editor tests build their fixture models by writing straight into ModelStore: setting counts, resizing arrays and filling values by hand. That lets a fixture reach states the editor itself would never produce. The settlement list, for example, ends up keyed to joints 2, 5 and 9 instead of to supports, and every hand-filled list has to keep its count and arrays in step by hand. I want these fixtures built the way a user builds a model, by typing items into each form's list, so the tests cover real states and stay correct when the store's layout changes.

Today `Filled()` starts from `Structure("PTruss", 11, 5)` and then fills sections, joint loads, settlements, temperature changes and fabrication errors by hand. It sets `SectionCount`, calls `Redim` on each array and writes the values in a loop over the keys 2, 5 and 9. The settlements share those keys with the loads, so the model claims settlements on joints 2, 5 and 9. Those are probably not supports at all, and nothing in the editor would let a user enter them. The delete-settlements case then asserts a message about "Supports 2 thru 5", which describes a state the program cannot reach. Other test files do the same kind of poking, for example for member temperatures and member loads.

The cleaner source of truth is the editor. I'll add a small shared helper next to `Script`. It opens a `Session` on a form, scripts the typing, calls `Add()` and then `Close()`, so the store ends up exactly as a user's entry leaves it. Counts, array sizes and key checks all come from the real code path. The other way would be to keep writing the store directly but with more care, for instance moving settlements onto support joints. That still ties every fixture to the store's internal layout and keeps duplicating the bookkeeping. Going through the editor is a little slower, but these fixtures are tiny.

With that, `Filled()` becomes `Base("PTruss")` plus a handful of entries. Going by the comment, materials 300, 400 and 500 are added to reach E = 100..500. Sections 20, 30 and 40 are added after an existing first section, and I expect that one to come out with area 0, so the comment and expectations will say A = 0, 20, 30, 40. That depends on what `Base` provides, and I need to confirm it before trusting the numbers. Joint loads, temperatures and fabrication errors keep keys 2, 5 and 9 with values 1, 2 and 3, so those expectations should hold. Settlements go onto supports 1 and 3. The `''` in the script leaves the first value of support 3 blank.

The expectations follow from that. The cross-section rows now expect "0 20 30 40" and "0 40" instead of 10-based values. The settlement-delete row now asks about "Supports 1 thru 3", and both rows go, so the remaining keys and values are empty. Because the settlement list now ends up empty, the final count check at the bottom of that test needs a `SettlementCount` branch. Otherwise it would wrongly read `TempChangeCount` for the `JSettleA` case.

`Blank` also goes away. It is just `Structure` with no joints, so folding it in leaves one constructor helper. The new-project test and the joints-preview helper call `Structure(type, 0)` instead. I should check that `Redim` with zero rows behaves the same as never resizing, because an empty project must still open straight into the dialog. The member-temperature and member-load walkthroughs switch to the entry helper too. The member-load script, with its `@kind` and `~` tokens, needs to reproduce the same info and value rows the loop used to write.

The tests should pin down that a fixture built by typing matches what the assertions expect. That means the exact confirmation texts, the remaining keys and values after insert or delete, and counts of zero once a list is emptied. They should also confirm that settlements only live on supports.